Two driver source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries when interrupted. The copies can drift apart. One shared helper should serve both places, and behaviour should stay the same.

This file has its own anonymous writeAll. It loops on ::write, retries on EINTR, returns false on any other error or on a zero-byte write, and advances the pointer by the count written. convertAsOwner uses it to copy the child's output into the product fd. When it fails, the caller reads errno, falling back to EIO, and sends SIGTERM to the child. The other driver file that copies streams has a line-for-line duplicate of the same loop. I want one definition, so I'm moving it to a shared platform::writeAll in the file-descriptor header and deleting both local copies. A local wrapper in each file would not solve anything, because the duplication would remain.

Behaviour has to match exactly. Callers depend on errno still being set after a failed write, so the shared helper must not clobber it, and a zero-byte write must still count as failure. This file probably needs to include "platform/file_descriptor.h" the way the other file now does, and the build may need a link change. A test should cover a short write, a write interrupted by EINTR, and a write to a closed pipe that returns false with errno preserved.